The read-ahead reader behind snapshot loading always starts a thread, even when the file is read in one or two pieces and nothing can overlap. Snapshot blocks are also about to grow to 2 MB so the reader wakes less often, which leaves more small tables that fit in a single block. Such tables should be read directly on the caller's thread, with the threaded path kept for large files. Both ways must return the file's bytes in order, including short files and small blocks.

Today the reader's constructor takes only the file handle and always tries to start its worker thread. Reading a small table therefore pays for creating and joining a thread and for the handoff on every Ask and Wait, all to overlap parsing with reads that hardly exist. The snapshot code is moving its block size to 2 MB and sizing a small table's single block to the table. For those tables a thread gains nothing. The fix is a constructor argument saying whether to overlap. When it is false, no thread starts and Ask reads on the caller's thread. The snapshot passes true only when the records run past one block.

I am making the choice explicit rather than having the reader guess from the file size. The reader cannot know how large the caller's blocks are, and the caller already computes whether more than one block is needed. Every construction site now has to pass the flag. In this test file that means the ReadAll helper and ShortReadAndNothingAsked, which keeps the threaded path so its checks are unchanged.

The tests should pin down that both modes give the same bytes in the same order. ReadAll gains the flag, and GivesTheFileInOrder runs every block size (4096, 65536 and 1 MB), with and without busy work, in both modes. The file size is not a multiple of any of these blocks, so the last read is short. The failure message names the single-thread case so a mismatch shows which path broke. The caller-thread path should probably get its own test for Wait with nothing asked.